The memory check that runs before a frame is rendered looks only at the frame's own worlds. The decoded pixels of the scene's images, and the extra memory used while their files are read, are not counted. The command-line renderer even starts decoding the images before it checks anything. A scene with large images can therefore pass the check and still exhaust memory.

The limit should cover the scene's images as well as the frame. When a frame is refused, the report should break the need into parts, so the refusal message can say where the memory goes.

At present `RenderOptions::memoryAvailable` is compared with a single `uint64_t memoryNeeded`, which `frameMemory` builds from worlds, integral tables and conversion buffers. The images that `sceneFromFile` or `sceneFromText` load are decoded outside this estimate. In the command-line path, `prefetchSceneImages` starts decoding them before `availableMemory()` is read. The figure we check is therefore taken after the image memory is already in use, and that memory is never part of the need. The refusal message can only report a total in gigabytes.

My plan is to make `memoryNeeded` a `FrameMemory` from driver/FrameMemory.h, with separate fields for images held, reading, conversions and worlds, plus `total()` and `frame()`. `frameMemory` fills the image fields from `sceneImageBytes(host)`. Scene setups from files should stop making pixels themselves and leave that to `renderFrame`, which decodes the images only after their memory has passed the check. That also means dropping the prefetch, so the available memory is read before any pixels exist. The alternative is to subtract whatever the images already took. That still allows decoding to run out of memory before any check happens, so I'm not taking it.

The world blocks then have to be limited to what remains once images and conversions are taken out. Otherwise the worlds could use the whole budget on their own. The header comments should say all this.

The existing SmartFailures tests switch to `memoryNeeded.total()`, and equality at `allowed == needed` must still render. The refused-at-the-limit test must still report more than the estimate. One open question is whether reading and the frame overlap. The refusal message treats them as sequential and counts only the larger of the two, so I need to check that `total()` agrees. I'd also like a test where an image-heavy scene is refused before any decoding happens.